On a screen scaled above 100 % (for example GDK_SCALE=2), the spinning progress indicator is drawn from a single fixed-resolution bitmap, so the turning picture comes out blurry or at the wrong size compared with the rest of the interface. The rest of the application is moving to scale-aware pictures: device, volume and mount images, dialog icons and the tray icons. The indicator should take the same kind of picture. It should turn a rendering sharp at the window's own scale, and stay placed at its origin and within its own area at any scale.

Today the indicator takes a wxBitmap and sizes the panel to that bitmap. It turns the bitmap into a wxImage once, in the constructor. On each paint it rotates that image about its centre and draws the whole turned image at the offset Rotate reports. Nothing knows about the display scale, so on a 200 % screen GTK upscales a 1× picture, which looks soft. Callers elsewhere now pass wxBitmapBundle everywhere, so a bitmap-only constructor no longer fits them either.

I will make the constructor take a const wxBitmapBundle&. The panel takes its size from GetDefaultSize(), in logical pixels, and I keep the bundle rather than an image. I cannot cache one image at construction, because the right rendering depends on the window's DPI, and that is only known once the panel is on a screen and can change when it moves to another one. So I add a small lazy accessor. It compares GetDPIScaleFactor() with the scale it last saw. Only when they differ does it ask GetBitmapFor(this) for a fresh rendering, convert it to an image, and remember the bitmap's own scale factor. Reading the bundle on every tick would be wasteful, since the timer repaints often.

Rotation then works in physical pixels, and so does the offset. Drawing the whole turned image at offset/scale would put the corner at fractional logical positions, and the turned image is larger than the panel anyway. So I intersect the turned image's bounds with the rectangle the original picture occupies in turned coordinates, which is the indicator's own area where everything else is clipped. I take that sub-image and wrap it in a wxBitmap carrying m_scale, so the DC treats it as high-resolution. I draw it at the rounded logical position, which should come out at the origin. I include wx/math.h for wxRound. The comment above OnPaint needs to say why the picture is cut. If the bundle is not OK, the cached image stays invalid and paint returns early, as it did before.

The header needs the new members (m_picture as a bundle, m_unrotated, m_scale, m_windowScale) and the accessor. m_windowScale should start at a value no real window reports, so the first paint reads the bundle. Every caller that builds an indicator should pass a bundle, which probably already holds given the other conversions. A test should pin down that the panel's size equals the bundle's default size. It should also check that, under a 200 % screen capture, the painted pixels stay inside the indicator's screen rectangle and show the sharp 2× rendering rather than a scaled 1× one.